Opening a large library is slow before the main window appears. The start-up clean-up reads every cache to check for empty difficulty or terrain ratings, and it builds full index statistics over the whole table. On a library with a million caches, the user waits for all of this before seeing anything. Start-up should show the window quickly, whatever the library's size. The ratings should still be mended soon after the window is up. A damaged library should still be reported before the window shows. A clean-up the user asks for should still do its full work.

Today one function, DatabaseCleanup, serves both start-up and the user's explicit clean-up. When emptyRatings is set, it calls anyEmptyRating. That function opens up to kLooksAtMost read connections through ReadConnections, splits the rowid range, and runs a "terrain='' or difficulty=''" probe on several threads. The two updates run unless that probe answers a definite false. After that, "analyze waypoints" runs unbounded. Both the look and the analysis scale with the number of caches, and both sit on the path before prepMainWindow.

I want start-up to skip the ratings work entirely and run a sampled analysis instead. I will turn the body into an internal cleanup(library, userAsked, emptyRatings, analysisRows) inside the anonymous namespace, with two thin public entry points. DatabaseCleanup passes analysisRows 0, which keeps the full analyze the user expects. StartupCleanup passes userAsked false, emptyRatings false, and kStartupAnalysisRows, which is 1000. SQLite's analysis_limit pragma is the natural tool here. The query planner only needs approximate statistics, and a fixed sample costs about the same on ten caches or a million. I considered keeping the threaded look at start-up and only limiting the analysis, but the look still reads every cache, so it has to leave the start-up path. The multi-threaded probe moves out to RatingsLook::anyEmpty, so other code can call it. The start-up then schedules it through mendRatingsLater once the window is shown. That is also why the thread and ReadConnections includes go away here.

There is one side effect to keep. The full look read every cache, so a damaged library was caught during the clean-up, before the window. With the look gone, I add a cheap read of the first waypoints row in rowid order through run. This reads at least the table's first page and lets the damage handling trip early, as the comment says. It cannot find damage deeper in the table. That is the trade-off, and the later look or the user's clean-up covers the rest.

analysis_limit is a connection setting, so it would otherwise stick for any later analyze on this connection. I reset it to 0 right after the analyze, so a later user clean-up gets full statistics. The pragma goes through db->execute rather than run. That is probably deliberate: a failure there should not count as damage or abort the clean-up. Both pragma calls sit behind analysisRows > 0, so the user's path sends no analysis_limit pragma. The existing rollback on damage and the vacuum logic stay as they are.

Elsewhere, Pellow1::Open switches to tvDatabase::StartupCleanup and calls mendRatingsLater after prepMainWindow when the library is writable. That wrapper and the header declaring StartupCleanup still need to be written. The timing probe in startMode gains a "start until the window is shown" line, so the gain can be measured.

A test should check several things. After StartupCleanup, analysis_limit reads back 0 and sqlite_stat1 has rows for waypoints. Rows with empty ratings are left as they are by StartupCleanup, but are fixed by DatabaseCleanup with emptyRatings set. A library whose first waypoints page is corrupt still makes StartupCleanup return false and roll back. DatabaseCleanup still runs an unbounded analyze.